The editor's new-object list offers no way to make CSG solids (intersect, subtract, union), fields, animations, UCB splines or abstract VRML nodes. These object types therefore can't be created or edited interactively. A user should be able to pick them from "Select an object type", for example to build a union of two spheres, save it, and render it.

The factory table kBuilt lists each object editor module by class name under EditorModuleList::kObject, together with its Make<> constructor. It ends with CG_PathControlEditorModule, so the document only builds the modules named there. The CSG, field, animation, UCB spline and abstract VRML node modules exist elsewhere. They aren't registered, so they never appear in the type list. The fix is to include their headers and append entries for CG_AnimEditorModule, CG_AbstractVRMLNodeEditorModule, CG_UCBSplineEditorModule, CG_FieldEditorModule and CG_CSGEditorModule. Adding them to the same table keeps one registration path and avoids special-casing. I suspect the field module needs a way to read parameters back, hence ReadFieldParameters in the field header.

Order matters because tests pin the object names in registration order. From the expected lists, the names each module contributes apparently appear in an order that doesn't follow the table's order. I still need to check how the document orders them. AbstractVRMLNode and ucbspline appear only in case 1, like conelamp. Tests should pin three things. First, the order of the names. Second, that the factory answers true for each new class under kObject. Third, an end-to-end union of two spheres that consumes a and b, is saved as a "union" model, and renders in the middle.